The board and its pit windows can outlive their C++ objects, and the objects can outlive their windows. When the dialog goes first, the board object keeps a stale handle. Its setters, called from game threads, then act on a window that no longer exists, or even on one that reuses the handle. The two should be destroyable in either order without touching freed objects or dead windows.

Today the FieldWnd and HoleWnd destructors detach themselves only if `window` is non-null and `IsWindow(window)` holds. That protects the object-first order, but nothing clears `window` when the window itself is destroyed. After the dialog goes, the object holds a dead handle. `IsWindow` can't be trusted on it because handles get reused. The setters on game threads read the plain `HWND` with no synchronisation. My fix is to handle WM_NCDESTROY in both window procedures: zero GWLP_USERDATA, null `self->window`, and fall through to DefWindowProcW like a detached window. I'm making `window` a `std::atomic<HWND>` so the game-thread reads are well defined. The destructors can then just load it, and the `IsWindow` guess goes away. In `create` I'll also assign the CreateWindowExW result to `window`, not rely on it having been set during creation.

The test should cover both orders. With the objects reset first, a full redraw and a button release over a pit must produce no click while the board window survives. With the parent destroyed first, `handle()` must read null. `setMessage`, `setHoleCount`, `setHoleColor`, `clearHole` and `redrawHoles` must run quietly, and `getHoleRect` must return an empty rect. Whether each setter really checks for a null window still needs a look.